A player's turn state is a bare integer from -1 to 3. Code that reads or sets it, such as the shot trial, uses magic numbers like 2 for "rolling after its own shot". The states should be readable by name. Their numeric values must stay the same because they are sent in network messages.

In trialshot the marble is put into the rolling state by assigning p.state = 2. The frame loop then runs while trial.frames is below kMaxTrialFrames and p.state is still 2. The reader has to know that 2 means "rolling after its own shot". The same literal appears in the network turn code, in anyrolling, and in the tests. A named enumeration of the turn states, kept as an int-based enum with the values unchanged, makes each check say what it means. I keep tplayerball::state as a plain int and don't retype it to the enum. That is probably so it still passes through message encoding and comparisons with values like `before` without casts.

In this file the only work is swapping the literal 2 for TurnRolling in both the assignment and the loop condition. Behaviour must not change. The existing shot-trial tests, which also move to the named states, should keep passing. They need to confirm that a trial still runs until the marble stops rolling or the frame cap is hit.